The compare view's test fixture can't exercise two things the real program does. Asking the frame for a browser window, or passing a relata on so that a further compare view opens, goes nowhere: the fixture's frame is a bare shell window that ignores both requests. The web-source catalogue is also never written or opened, so the view has nothing to list for an element's sites. I want the fixture to behave like the program's frame for these requests and to supply a realistic catalogue, so tests can check web-source browsing and relata pass-through.

Today the fixture builds its frame as a plain gui::ShellWindow. Only the master, memo, element and source tables are opened into app::state(). Any command the compare view sends up to its frame, such as CALLBROWSER or PASSRELATA, is simply dropped. The web-source tables, oOvrimDbf and oOvrimDbt, stay empty in the state, so any code in the view that reads them has nothing to work on.

I'll add a small frame class local to the test namespace, derived from gui::ShellWindow. It registers handlers with on(). For CALLBROWSER it only bumps a public counter, because a test needs to know that the browser was asked for, not to launch one. For PASSRELATA it does what the program's frame does: it creates a compare::PROBEYIELDALT parented to itself, stores it in oCompareView and shows it. I'd rather mirror the real behaviour than stub it out, because tests can then find the second view and check that it really opened. Keeping the handlers in one class beats wiring them in every test. The m_frame member becomes that type so tests can read the counter. Existing uses such as pointer() and enableStatusBar() still work, since it remains a ShellWindow.

For data, the knowledge-base helper gains a way to write web-link rows. I'll seed it with awkward cases on purpose. Element 11 has two sites, one of them listed twice. There is a general row with owner 0, and a metaphor-owned row (owner 1) with extra spaces before its address. Element 21 has an ftp address, and element 14 has a row with no address at all. Then I open both Ovrim layouts into the state alongside the other tables.

Tests should probably pin down several things: which rows are listed for a given element, how the duplicate, the leading spaces and the missing address are handled, and that choosing a site raises browserCalls. They should also check that passing a relata leaves a new view in oCompareView. The exact filtering rules still need a look in the view code before I write the expectations.